The desktop shell has no way to reach physical counts. An auditor can search a station and look at its stock on hand, but there is nothing in the main window for opening, listing or working a count of the forms on a station's shelf. Counts now exist in the protocol, so an auditor needs an entry in the Tools menu. It should open a count window for the station they last searched, with that station's counts already listed. Then a count can be done from the shell like the other tools, without a separate route.

Today the shell window has an action and a lazily created, owned window for each tool. Stock on Hand is the close example: a QAction member, a StockOnHandWindow pointer that starts at nullptr, and OpenStockOnHand, which creates the window on first use, places it, and then presents it. The class comment lists what each tool does and what the status bar shows. The protocol now has message types for count listing, showing, opening, entry, certifying and settling, and there is probably a window for counts that speaks them. The shell just has no way to get to it.

I'll follow the existing pattern instead of inventing a new one. That means a forward declaration of PhysicalCountWindow, a PhysicalCountAction() accessor beside the others so tests can trigger it, an mPhysicalCountAction member, an mPhysicalCount pointer, and OpenPhysicalCount() returning a reference the way OpenStockOnHand does. Unlike Stock on Hand, I won't take a station argument. The window is opened for the station of the last search, which is what the Tools entry means, so a parameter would go unused. The action goes under Tools, wrapped in Trap, with an object name so it can be found in tests. The header comment gains a line describing it.

For the edge cases: if nothing has been searched yet, LastStation() is empty. Then the window opens with no station and no listing, and no request goes out for an empty station. The window is created only once. Opening it again just presents the existing one, so a later search does not re-point it at another station. That differs from Record Use, which opens a new window for each range, but I'll leave it that way for now. The pointer is owned through Qt parenting on the shell.

On tests: the screenshot harness should drive the flow an auditor would follow. That is search a1, then OpenPhysicalCount, wait for A1's counts, open a count of type C, and enter spans. That run pins down that the window comes up on the last-searched station and lists at once. A shell test should check that triggering the action by its object name opens the window, and that with no prior search no count request is made.